Today the text viewer always opens filling the whole desktop. Some callers want a smaller viewer window, centred on the desktop, so it appears over the current screen without hiding everything. Callers should be able to ask for a width and height. When no usable size is given, the viewer should keep opening full-desktop as it does now.

OpenTextViewer opens the file through FileData, shows a message box and returns nullptr when that fails, and otherwise builds a TextViewerWindow from desktop.GetExtent(). The window therefore always covers the full extent, and callers cannot choose otherwise. I'll add a ui::Point size parameter. When both size.x and size.y are positive, the window is centred in the desktop extent at that size. Zero or a negative value keeps the old full-extent bounds, so existing callers can pass an empty point and behave exactly as before. I'm doing the sizing here rather than resizing the window after it is made, so the window is constructed once with its final bounds.

Edge case: if the requested size is larger than the desktop, the centring offset is clamped at zero, so the window starts at the corner. I don't shrink it to fit, and that still needs a look. Every existing caller has to be updated for the new parameter. Tests should pin down three things: an empty size gives full-extent bounds, a small size gives centred bounds, and an oversized size gives non-negative origins.